The fuse dialog's AVR read and write paths trust the profile chosen in the program and never check which chip is actually on the adapter. Every AVR is treated as having one bit layout, so parts such as the ATtiny2313 or ATmega328P show wrong bit names, and their extra bytes are ignored. Worse, bits read from one chip can be written to a different one, or bits never read can be written at all. Each write could leave a part that serial programming no longer reaches. I want the chip identified first, and writes allowed only to the part whose bits were read. Unknown parts, another chip answering, and a lost adapter link should each be reported clearly.

Today, for ctATtiny and ctATmega, WriteFuseBits runs the handshake and then writes at once: the low byte with "SPIW AC A0 00 xx", a write-cycle delay, and the high byte with "SPIW AC A8 00 xx". It then reads back only low and high with "SPIWR 50 00 00 00" and "SPIWR 58 08 00 00". TFuseBits holds bare bytes, so nothing ties them to a part. ReadFuseBits does the same two reads for any AVR profile and calls the result Read. The dialog then decodes it with one fixed layout, CKSEL3..0, SUT1, SUT0, CKOPT, which is wrong for chips where bit 7 of the low byte is CKDIV8 or where an extended fuse and lock byte matter.

The cause is that the chip never says what it is. So every AVR operation should start by reading the three signature bytes. I'll keep those three instructions in one string the tests can share. Reads then map the signature to a known part and read the bytes that part has. An unrecognised signature gives a new UnknownPart result and leaves the caller's bits untouched, instead of filling them from a layout that does not fit. The bits carry the part they came from, which is why the tests now build them with AvrBits(part, low, high) and the fake target is told which part to be with target.Be.

For writes, I could use the part from the selected profile, but the profile is exactly what can be wrong. So the write compares the current signature with the part recorded in the bits. On a mismatch it refuses with OtherChip. Bits with no part, that is bits never read, get the same answer, because there is nothing to check them against. That stops writing the all-zero defaults the dialog used to start from. The dialog messages change to match: a failed read now says nothing can be written.

Edge cases need care. An ATtiny profile against a target answering as an ATmega8 must read the signature and then stop: no fuse reads follow and the bits stay at the 0x55 fill. The ATmega profile against the same target reads low, high and a third byte, probably the lock byte with "SPIWR 58 00 00 00". No answer must still end in NoAnswer after the full handshake retries. The AT89S8253 path has no signature step here and keeps its own instructions and its empty part. Losing the adapter partway through a write must come back as LinkLost and never as Written, even if later reads look right.

Other places change with this. The virtual-chip tests now expect a third fuse byte for the ATtiny2313 and gain a case where the adapter is unplugged after a few transfers. The features dialog shows edits named for each part, such as CKDIV8, LB1 and WDTON. The dialog text also needs cases for OtherChip, LinkLost and UnknownPart. The helpers that read and write through the fake target probably need a look too.

The tests should fix the exact instruction order: the signature before any write, and the write followed by the read-back of all the part's bytes. They should cover an ATtiny profile meeting an ATmega8 as UnknownPart with nothing beyond the signature read. They need OtherChip both for bits from an ATmega328P sent to an ATmega8 and for bits that were never read. The existing NoAnswer, fixed SPIEN bit and programmed Lock2 cases stay, with the AVR ones now building their bits with AvrBits, so the new checks do not hide the old failure modes.